When a loaded ELF object in our own process has damaged headers, setting up its image and later looking up symbols can read far past the object. A notes segment or dynamic section that claims to be huge sends the scan through large stretches of memory. A DT_HASH symbol count or DT_STRSZ larger than what is mapped lets symbol lookups, which run at crash time, read past the end of the readable memory. I want image set-up and lookups to use only what is actually within reach, and to stay bounded however wrong the headers are.

Right now `elf_image_init` walks a PT_NOTE segment for its whole `p_memsz`, 12 bytes of note header at a time. It stops only when `readOwn` fails. `readDynamicSymbols` walks the dynamic section with no upper bound until it reaches DT_NULL or an unreadable entry. It takes the symbol count straight from the second word of the DT_HASH header and takes DT_STRSZ as given. Both values go into `image->tables[1]` unchecked. The symtab and strtab pointers in that table are then read in place by `elf_image_symbol_for_pc` and `elf_image_symbol_by_name`, and those run at crash time.

So a bad header causes two kinds of trouble. Inflated lengths make the set-up scans slow, because everything they touch may be readable, so `readOwn` never fails to stop them. Worse, an inflated count or string size makes the stored table reach past the end of the mapping, and the in-place lookups then fault. `readOwn` protects the set-up scans but does nothing for the lookups.

One option is to route every lookup read through `readOwn`. That puts a syscall on each symbol and string during a crash, which is the wrong place for it. I would rather trim the table once, at set-up, to what is readable at that moment. The stored count and size then mean something, and lookups can keep reading directly. For that I'll add a small `readableBytes` helper around `task_readable_prefix`, which probably reports how many bytes from a page-aligned start are readable. The helper page-aligns the address down, asks for the size plus that lead, and subtracts the lead again, returning zero if even the lead isn't covered. I'll also put fixed caps on the note bytes scanned, the dynamic entries walked, the symbol count and the string size. Real objects fall far below these, and the caps keep work bounded even when memory happens to be readable.

On ordering and edge cases: the symbol count gets clamped to its cap before it is multiplied by `sizeof(Elf64_Sym)`, so a wild DT_HASH value can't overflow the product. The readable byte count is divided back into whole symbols, so a partly readable last entry is dropped. The strings get the same treatment. If either the count or the string size comes out as zero, no table is stored at all. Today only a zero count returns early. A symbol whose name offset points past the trimmed `strsz` still needs a look in the lookup code, to be sure it checks names against the size.

The dynamic walk turns into an indexed loop that keeps the same break on DT_NULL or a failed read. The notes loop uses the smaller of `p_memsz` and the cap as its bound.

The test should build an image in anonymous memory with a guard page after it. It declares three program headers: PT_LOAD, PT_DYNAMIC, and a PT_NOTE with a size of 1<<40 whose only build id sits just past 64 KiB of empty notes. It also places a symbol table with room for ten entries before the guard while DT_HASH claims 1000, and sets DT_STRSZ to 1<<30. The test must show the following. Set-up succeeds. `hasUuid` stays false, which pins the note cap. `tables[1].count` is exactly ten. A pc inside the second symbol resolves to "target". A by-name lookup for an absent name returns false without touching the guard page, which proves the trimmed count is what the lookups honour.